gridmason-tool can draw only one level at a time. I want a `render-episode` command that draws every level in an episode's folder into a single contact-sheet PNG, in a grid with each level's number under it. It should take the same zoom, graphics and output options as `render`, plus a choice of episode. The editor's Episode panel also needs whole-level thumbnails. All of these should draw levels exactly as `render` does, with the same size limits and PNG output. Existing `render` behaviour and error messages must not change, and thumbnails must be able to draw while the editor's windows keep drawing.

Today the render command does all of its work inline. It calls `tiles.SetZoom` with the requested zoom and makes the sprites follow `tiles.Zoom()`. It computes the picture's width and height from `RenderWidth`/`RenderHeight` and refuses the render if a side exceeds `MaxSide` (32767) or the area exceeds `MaxPixels` (2^28). Otherwise it allocates a `Surface`, calls `Level::Display` over the whole level, optionally draws the info overlay, and writes the result with a local `writePng`. That helper encodes at compression 20, tries `IndexedImage::Exact` for a palette, and replaces the file through `FileWriter::WriteWhole`. The limits, the drawing and the PNG writing are all private to this file.

A contact sheet and the panel's thumbnails need exactly these pieces. Copying them would let the three drift apart. There is also a deeper problem: `SetZoom` changes the scaled copies held by the episode's tile and sprite sets. A thumbnail renderer that called it would disturb the editor's windows and could not run on several threads. So I am introducing a `LevelRenderer` that holds its own `TileSet` and `SpriteSet`. These share the episode's pictures but keep their own scaled copies, prepared once in the constructor, so `Render` only reads them. Moving the old code into free functions would not solve the sharing problem, which is why I am not doing that. The limits become constants of the renderer so that every caller enforces the same bounds. PNG writing moves to a `PngFile::Write` that returns an `IoResult`, still using the same temporary-file replacement.

With that in place, `Render` builds the renderer from the sets and `options->zoom`. It asks for `PictureSize` and `Fits`, and on refusal prints the raised zoom from `renderer.Zoom()` and the size, returning `ToolUsage` as before. It takes the image from `renderer.Render` into a `Surface` so the info overlay can still draw onto it, passing the width and height of `CellSize`, which match the old render width and height. It then writes the PNG and returns `ToolOk` or `BadInput` with the write error. I need to check that assigning through `Surface::image()` on a default-constructed surface is supported, and that `IoResult` converts to bool.

One edge case changes. `Fits` also rejects an empty picture, so a zero-sized level now gets the zoom message rather than reaching the old "not enough memory" branch. Because `Render` returns a null image when the level does not fit, a null image after a successful `Fits` can only mean allocation failed, so the memory message still makes sense there. The printed sizes are now `QSizeF` components, which are still `qreal` doubles, and they should print the same way. That is worth confirming.

Around this, `DrawingCommands.h` gains `RenderEpisode` and the episode option, and the command table registers `render-episode` with a zoom default of -3, the thumbnail zoom. The benchmark's spawning, median and tool-locating helpers move into a shared `ToolSpawn` module. That is probably so a render-episode benchmark or test can reuse them.

Tests should pin down several things. `render` output for a known level and zoom should be pixel-identical to before, with and without info values. An oversized zoom should still exit with usage and the same message text. A failed write must leave an existing PNG untouched. `PictureSize` should equal the level's cell count times `CellSize`. Several `LevelRenderer::Render` calls running at once on one episode should produce identical images without disturbing the original sets' zoom.